Download engines remember their file's row number when they start and later write their result into whatever row has that number. The list therefore cannot be sorted or trimmed while a transfer runs, so list commands after Stop have to wait for engines to wind down. Closing the window with transfers still running is not handled cleanly either. Wanted: sort, delete and clear run at once. Each result lands on the item it was started for, or on nothing if that item is gone. Closing the window stops running transfers and leaves no partial files.

Right now a TDownload is constructed with an item index, the list view, a gauge and a LED, and it starts immediately. It lights its LED on the creating thread and writes its outcome into the list by that index once it gets the list lock (the list's Tag). TFormMain::StartDownload just looks for the first dark LED and creates an engine there. WaitForEngines pumps events until ActiveConnection is false, so reordering commands stay correct only because they wait. The path-in-use check is a static on TDownload. The engine tests mirror this: they build engines by hand against a chosen slot, and one test calls CheckFile from two raw threads because engines reach into the window from their own thread.

The root problem is that the index is captured at start and trusted at the end. Any sort, delete or clear in between redirects the outcome to the wrong row. Waiting for engines before every list change hides this, but it makes Stop followed by Sort block for up to half a second. It also does nothing for a window that goes away while engines still hold pointers into it.

I could keep the waiting, or shift every engine's stored index on each list mutation. The second is fragile: every list operation would need to know about engines, and a clear followed by a refill with the same addresses can't be told apart by index or by URL. Instead I want the engine to know nothing of the window. It gets its address, path, slot number, an item id and a stop token. It reports hint, progress and a final outcome through queued signals that carry only values. A scheduler object owned by the form then lives on the window thread. It owns slot selection, path-in-use bookkeeping and the mapping from item id to the item's current row. It applies outcomes under the list lock and tells the form when an item finished, so the preview jump moves into a callback. StartDownload becomes a one-line delegation, and WaitForEngines can go.

Edge cases the outcome handling must get right: a sort moves the item, and the result must follow it. Deleting an earlier row shifts the index, and the result must still land on the right item. Deleting the item itself means the result touches no row. Clearing and re-adding the same addresses creates new items, which must stay pending even though captions match. The downloaded file is written regardless. The lock wait moves out of the engine thread, so the engine can finish its run while its slot stays lit until Tag drops. The path stays in use until the outcome is applied. On the window's destruction the stop token fires, engines end within their poll interval, and they delete their partial files. Their queued reports must not reach a dead receiver.

The engine tests switch to StartDownload. To aim at slot 2 they light slots 0 and 1 first and clear them afterwards. PathInUse is checked on the scheduler while running and after the outcome. Because each engine reports independently, the slot test waits for both hints instead of assuming one arrived with the other, and it also checks the second file's content. The refused-connection test also checks that the gauge is back to zero. The cross-thread CheckFile test probably no longer reflects how engines report, so I drop it.

New tests pin down the four list changes as data rows, all checked against a single held transfer. A closing test runs three part-then-stall transfers and resets the form. It waits for Running to reach zero, flushes deferred deletes and expects an empty directory. The shared part-then-stall server script becomes a fixture helper, and the download tests' sort-after-stop case asserts that the lit count is unchanged across the sort.